When the defined parts leave points out of a curve, the SVG export should break the curve at those points. Today it appears to draw straight lines across the gaps. The export should show each run of defined points as its own piece, as the curve is meant to be drawn, so the file never suggests values that do not exist.

CurveRuns collects each curve's segments into runs of SVG points. It closes a run only when the curve changes or when a segment is marked Skipped. A point that was left out holds NaN, and the segments touching it are probably never sent to the sink. The next segment therefore starts further along, and CurveRuns appends it to the open run. The polyline then joins the points on either side of the gap. The sink has no notion of the left-out list, and TDrawnCurve::LeftOut is not its input. The simplest signal it does have is the segment indices: a segment whose From differs from the previous segment's To means something was left out between them.

So I will keep the last To in a member, start it at 0, and close the run whenever the next From does not match. The check comes after the curve-change check. A new curve's first segment may then also trigger a close. That close probably does nothing on an empty run, but it still needs a look, as does whether the first segment of a curve starts at index 0. Skipped segments update the stored To as well, so they do not cause a spurious break. A test should export a curve with one point left out in the middle and expect two polylines in the SVG, not one.